Large runs build an account of blank cells and values taken as 0 that can hold a great many entries, and working with it is slow. Each entry keeps its own value, substance and cell texts. Entries whose hashes clash are checked one by one. Every step of telling what a kept load has not yet said, and of grouping the entries into messages, handles the full texts again. Adding an entry and finding what is new should cost the same however many entries there are and however long their texts. The messages must read exactly as they do today.

Today a VoceResoconto holds the number, the idZero and three QStrings, and its hash is worked out once in the constructor. VociResoconto maps that hash to the first entry that had it. Any later entry with the same hash goes into m_stessoHash, and conStessoHash checks that list in a straight scan. So when many hashes clash, each add walks a list that keeps growing. The entries still carry their texts, so equality compares strings. EsecuzioneConservata::daDire compares the whole entry vector with the last one it saw, text by text. It then returns a plain vector, and Resoconto::daDire adds those entries one at a time into a new Resoconto just to call messaggiDelleVoci.

I want an entry to be only numbers. The texts live once in the collection, in m_testi, and an entry names each one by its index. Equality can then be the defaulted operator==, and hashing is cheap. For lookup I'll use open addressing in m_posti, storing index plus one so that 0 marks an empty slot. The table stays at most half full and doubles from 16, so a probe reaches an empty slot quickly. This removes the collision list altogether. A simpler route would keep the strings and swap the side list for a QMultiHash. That would still hash and compare long texts on every add, and would still store a copy per entry.

Interning is the delicate part. nome() first looks up the text by its data pointer in m_perDati. A hit counts only if the stored text has the same size. The test uses fromRawData, where a shorter QString shares a buffer with a longer one, so the pointer alone is not enough. A pointer is recorded only when that exact buffer is the one kept in m_testi. Because the collection holds that buffer, it cannot be freed and reused for a different text. On a miss, nome() falls back to m_perTesto keyed by content. An empty cell becomes an ordinary text, and "no cell" is tested with testo(cella).isEmpty().

messaggiDelleVoci becomes a free function over a VociResoconto, so daDire can pass its result straight in. Within a group I cache the value-and-idZero pair as a 64-bit key. The joined text with TestoDaId is then built once per distinct pair, not once per entry, and the old text-keyed index still merges pairs that produce the same text. Substances usually come in runs, so I check the last one before the hash. Lengths come from testo(), and the output is still written into one buffer sized in advance.

Other code has to follow. The header needs the new VoceResoconto and VociResoconto, with an aggiungi that takes texts, nome/testo/testi, size, scelte and operator==. EsecuzioneConservata::daDire must return a VociResoconto. It maps the account's text indices to those already said, each looked up once, and builds its result with scelte, which copies the text tables so the indices stay valid. Resetting m_ultimeVoci becomes an assignment of an empty collection. The uses of contiene and of the old constructor need to go, including the test that forced hashes equal.

The tests should pin down equality. The same parts held in other buffers are the same entry. A change in any single part (number, idZero, value, substance, cell, or a null cell) makes a new one. A shorter text sharing the first value's buffer must count as different. The tests should also check how a kept load reports those entries as new or not, and a case with many entries should show that adding stays correct at volume.